The replay tests carry two hand-written script sources that do nearly the same job. One builds input from a head, repeated units and a tail while tracking peak heap use. The other serves a fixed text and then fails the way a disk does. The duplication means two read loops to keep correct. I want a single test source that can also end in a disk-style read failure, so the failure-cause test reuses it and the duplicate goes away.

At present, `FailingScript` in the test file holds the text "state\n\nstart". It copies that out in chunks and throws `ReadFailure{"Input/output error"}` once the text is empty. `MadeScript` has the same copy-and-erase logic after it refills `text` from `count` copies of `unit` and then `tail`, and it notes peak heap at each read. The only difference in behaviour is what happens at the end: `MadeScript` returns 0, and `FailingScript` throws. So I'll give `MadeScript` a `fails` flag, false by default, so existing users keep seeing a clean end. When the flag is set and `text` is empty after the refill step, the read throws the same `ReadFailure`. The check has to come after the refill, or a script with units left would fail too early. I also update the struct's comment to mention the optional failure.

`ReplayCauses.EveryFailureNamesItsCause` then builds `MadeScript("state\n\nstart", "", 0, "")` and sets `fails = true`. With a zero count and empty unit and tail, it serves exactly the old text and then fails. That should keep the test's expectations as they are: `RunReplay` returns `ReplayError`, and the message names the I/O error. I also need to confirm that the constructor's argument order is head, unit, count, tail. The extra heap sampling done on each read is harmless in this test. Nothing outside the test file needs to change.